Today every component that keeps runtime-only links (dialogue animators, anchor or subject objects, spawned children) has to write its own copy-assignment operator so those links are not carried into a copy. Several of these operators also drop settings that ought to be copied. Components should copy their settings and leave runtime links behind without needing a custom operator.

In this file, TutorialManager's copy-assignment just returns *this. It copies nothing: not stageTimer, not timerRunning, not lineShown, and not the Component base either. The aim is to keep the DialogueAnimator pointer and the anchor and subject handles out of copies, because those are resolved again when the object wakes. The cost is that every ordinary field is silently dropped too, and the same hand-written pattern appears in OW_TutorialManager, HealthCounter, ActionHintController and others. I want the rule "does not travel on copy" to sit on the member itself. So I wrap dialogue, anchor and subject in a Transient wrapper and let operator= be defaulted. This replaces adding per-class member copying, which would go stale every time a field is added.

I need Transient to reset or keep the destination value on assignment rather than copy the source. It also has to accept nullptr initialisation and read like the wrapped type, so the existing uses in the .cpp still compile. Those uses probably need a check. Defaulting also means the base Component is now assigned. A test should copy a TutorialManager and confirm that the timer fields arrive while dialogue, anchor and subject stay empty.